Some source lines run past the project's line-length limit. One example is the sendfile call in SendFileRange. Some constructor initializer lists are also packed onto one line. The formatting should match the project's layout rules, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In SendFileRange, the ::sendfile call is split after the equals sign. Even so, its argument line is still longer than the column limit the rest of the code follows. The Server constructor puts all three member initializers, m_data, m_pages and m_maxBodyBytes, on one line. Other files also pack their initializer lists onto one line, for example the CHttpClient::Transfer constructor and CCursor. I am making this file break them one member per line, the same style those files are being moved to. The sendfile call should keep the declaration on its first line and wrap its arguments aligned under the opening parenthesis. Each initializer should go on its own line.

This is whitespace only. The position update, the 1 << 30 chunk cap, the EINTR retry and the initializer order all stay exactly as they are. The other files are being reformatted the same way, so the same formatter settings apply everywhere. No new test is needed. The existing build and tests should simply keep passing, and running the formatter over this file afterwards should produce no further changes.